The Windows build of the program is larger than it needs to be. Converting form values into enumerations and sets is part of the cost: every enumeration type gets its own copy of the name-matching and error-message code. The form-value error also drags in library exception code that nothing else needs. I want these conversions to add as little code as possible, however many enumeration types use them. Behaviour must not change: names still match without regard to case, the error messages keep their wording, and the errors can still be caught as standard exceptions.

Today `ToEnum` is a header template. Each instantiation carries the whole loop plus the string assembly for "unknown value … (expected one of …)". Both `ToEnum` and `ToSet` take a `const std::vector<const char*>&`, so every caller builds a heap vector of names just to look one up. `FormValueError` derives from `std::runtime_error`. The new comment in the exceptions header says that class keeps its message in the library's older string type, whose code ships only for it. The root `Exception` is moving to a `MessageError` base that stores a `std::string` and returns it from `what()`, so `FormValueError` should derive from that instead.

For the names I'll use a small `NameList` that holds a pointer and a count. It has an implicit constructor from a `const char* const[N]` array and a pointer-plus-size one, so callers can pass static tables without allocating. The real work moves into one non-template `ToEnumIndex` returning the position. `ToEnum<E>` then shrinks to a cast. I could keep the vector and only move the loop out of line, but that keeps the allocation at every call. `ToSet` only needs `names.count` and `names.names[i]` in place of the vector accessors.

Other code still needs a look. Callers that pass a braced list probably won't convert to `NameList` and will need named arrays. Any `catch (const std::runtime_error&)` that relied on catching `FormValueError` would stop matching. Tests should pin down case-insensitive matching and the unchanged message text, including the comma-separated expected list. They should also check that an unknown set member still throws "unknown set member", that member i sets bit i, and that `what()` returns the message through a `std::exception` reference.